Every editor window builds its menus with its own copy of the same small lambda. That lambda creates a named action, wires it to a member handler and adds it to a menu or to the menu bar. The upgrade editor has such a copy, and so does the cycle-statistics editor. The wanted outcome is one shared way to add a menu command. The editors should build their menus the same way, and a fix to menu wiring should land in one place.

Right now frmUpgMaker::buildWindow defines a local lambda that captures this and takes a QWidget*, a caption, an object name and a pointer to a member of frmUpgMaker. It creates a QAction parented to the window, sets the object name, connects triggered to the handler and adds the action to the given widget. The cycle-statistics editor carries the same lambda, differing only in the class type. I want one helper in the platform forms header next to setTabOrder. Because each editor has its own handler type, I'm making it a template on the receiver class and not a function taking a plain callback. That keeps the member-pointer connect form, so the connection still dies with the receiver.

The helper parents the action to the receiver and returns it, in case a caller needs it later. It still takes a QWidget*, so top-level commands like Reset can go straight onto menuBar(). The header now needs QAction and QWidget included instead of the QWidget forward declaration. The captions and object names must stay exactly as they are, including the trailing space in "&Save " and the lowercase "mnuexit" in the cycle editor, since tests probably find actions by object name. A test should check that each named action exists and that triggering it runs the matching handler.